Offsetting a path of a straight and tangent arcs can lose part of the true offset. When one arc is tighter than the offset distance and vanishes, the direct join between its neighbours can cut across a stretch of the previous arc's true offset that runs round that arc's end. The result then stays at least the distance from the path, but it is not the whole offset. The result should contain every point of each moved segment that lies at the full distance from the path, so that outlines built from it do not come out short.

Right now RoundOffset builds two lists. The round list holds the moved segments, the joining arcs and the leftovers of vanished arcs. The moved list holds only the moved segments. Before it returns, it trims both back to the path with TrimTooClose, and it uses the extra flag for the round list so that a join that only touches the reach of the path is kept. OffsetPolygonWithArcs calls it with local and switches work to round if Misses(work, moved) reports that the direct result misses part of the moved segments. So the header comment promises moved "cut back the same way", and the whole decision rests on a list that RoundOffset has already cut. Trimming inside a routine whose job is to build geometry mixes two jobs. Any other caller gets lists that have already been cut, and it cannot choose when or how to trim.

I plan to make RoundOffset build geometry only and leave the trimming to the caller. In OffsetPolygonWithArcs I trim moved against local by the distance before the Misses check. I trim round, with the flag that keeps touching joins, only when it is chosen, so no work is done on a list that gets thrown away. The header comment has to say that moved is just the moved segments. I am not yet sure this move alone brings back the missing stretch. The fix may also depend on changes elsewhere, and any other callers of RoundOffset need a look, since they will now get lists that are not trimmed.

The test should use real numbers: a straight and four tangent arcs, with the second arc, radius about 1.17, vanishing at offset about 1.53 to the left. It should check two things. First, no sampled point of the result comes closer to the path than d. Second, I sample each moved segment densely and count the points that lie at least d from the path, and every one of them must lie on the result. A lower bound on that count makes sure the check is not empty.